The benchmarks only measure steady-state processBlock cost for each flavour, carbonated and HQ setting. A flavour change is different: while the crossfade runs, two flavour stages process side by side, so the blocks during a switch cost more than usual. That spike is what threatens real-time playback, and an averaged figure hides it. I want a benchmark that reports the worst block during a switch between the two most expensive settings, the normal per-block cost, and the ratio of the two. The header should also state the fizz setting the numbers use and the command that regenerates the table.

Right now processBlockBenchmark sweeps every flavour × carbonated × HQ combination and reports CPU time per stereo frame through reportPerFrame. The flavour is fixed for the whole run. That tells me the steady cost and nothing about what happens when the flavour changes mid-stream. Even if I changed the flavour inside that loop, Google Benchmark averages across iterations, so one expensive block in a handful would be diluted to almost nothing. For real-time safety the number that matters is the single worst block, not the mean.

So I'll add a separate benchmark that times each processBlock call on its own. I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only this thread's CPU time, so preemption doesn't inflate a block, and it matches the CPU-time meaning of s_per_frame in the existing table. UseManualTime would still yield only one figure per iteration, so I'll report custom counters instead:
- steady_block_us, the mean of the steady blocks,
- worst_switch_block_us, the mean over switches of each switch's worst block,
- worst_over_steady, the ratio.

The buffer copy stays outside the timed region. DoNotOptimize keeps the output live.

The setup is Lemon-Lime (type 3) and Grape (type 2), flat, HQ, fizz 70. Those are the slowest settings, so this is the worst pair. Each iteration runs four steady blocks, then flips the flavour and times the switch blocks. Alternating means both directions get measured. By the next iteration's steady blocks the previous crossfade has finished, so they really are steady.

I won't hard-code the switch length. I'll derive it from EffectsChain::warmUpSeconds + fadeSeconds, converted to blocks with ceil, plus one extra block. The extra block probably covers the block where the new parameter value is picked up. The warm-up and fade total 40 ms, about four 512-sample blocks, and with the extra block that gives five. Deriving it means the benchmark follows the chain if those timings change. It also means the constants must be reachable from the benchmark, which still needs a look in the chain's header.

There are a few edge cases:
- The averages are guarded with jmax against zero counts, and the ratio against a zero steady time, so a filtered or truncated run doesn't divide by zero.
- The very first steady blocks after prepareToPlay may carry first-block effects. They are a small share of many blocks, but I should keep in mind that they slightly colour the steady mean.
- clock_gettime and <ctime> tie this benchmark to platforms that provide a thread CPU clock. That is probably fine for where the benchmarks run, but it is worth knowing.

I'll also update the header comment to state that the table uses fizz 70 and give the --benchmark_filter=processBlock command that reproduces it. That makes the published numbers regenerable. Then I'll register the new benchmark next to processBlockBenchmark.

This is a measurement, not a pass/fail test. What it should pin down is that worst_over_steady stays modest: the switch block should cost roughly one extra flavour stage, not a multiple of a whole block. It gives concrete numbers to check any work on per-block cost against, such as running filters in series or skipping clean blocks in sanitise and the limiter. Correctness of those paths belongs in the unit tests, such as the bit-identical chain test, not here.